When an approval prompt pops up while the user is still typing a message for the chat, keys they type can land on the menu instead of the input box. Letters such as y, n, j or k can approve, reject or move the highlight. In a short terminal window the menu can also push its own title and options out of view. Keys typed for the chat should go to the chat's input box until the user clearly turns to the menu. In a small window the menu should keep showing what is being asked and the choices.

Today the approval menu's key handling goes through its PromptKeys gate only for text typed ahead before the menu appeared, and for printable text that is not one of its keys. `take_early` catches keys read before the menu showed. After sinked text, `enter_held()` makes Enter wait until the highlight moves. Nothing accounts for a user who is still mid-sentence in the input box when the menu shows up, so a quick key or a move typed as part of that sentence acts on the menu. The help line is updated through `note_hold(bool)`, which is called at specific moments. Other code, such as `note_preview_size`, can then overwrite the hold notice with the normal help text.

The gate needs to know when the user last typed into the input box. The application owns that, so I'll expose the gate itself through `keys()`, where the app can record `typed_at`. `enter_held` will take `app()` so it can judge the hold against that time. To decide whether a printable key is one of the menu's own, the gate needs its role, so `role_of` maps a key to quick key, move or plain text. I'll add `key_for_menu(key)` as the single test of whether a key acts on the menu. It should cover keys arriving with focus, and also the application's approval keys routed while the menu is not focused. That way both paths go through one gate rather than each being checked in its own place. `note_hold` becomes `sync_hold`, plus a `hold_shown_` flag. The help line then reflects a hold whenever one exists, including right after mount, and the preview-size refresh won't clobber it.

For small windows, I'll record the title and the options container when building. `core_rows()` returns them as a pair so layout code, probably elsewhere, can keep that span visible. `.-short` style rules drop the margins. AskUserMenu gets the same treatment: its own `core_rows`, an `answer_rows` per question, and `sync_hold`. The two menus then behave alike.

Edge cases: a quick key typed within the typing window must go to the sink and not approve. Enter right after sinked text must wait. A move must release the hold and restore the normal help line. Tests should pin these down, together with preview overflow not replacing the hold notice, and `core_rows` returning the title and options box after build.